The lumivar tests set up and tear down their own scratch directory. They make it with mkdtemp under the test temp dir and remove it with a shell `rm -rf`. They also read back saved PNG images with libpng code kept in the test file itself. A new tessaran terminal tool is arriving, and its tests will need the same scratch-directory handling and PNG reading. This plumbing should live in one shared place that any command-line test can use. The lumivar tests should keep exactly the same behaviour, minus the duplicated helpers.

The test fixture creates a fresh directory in SetUp from a "lumivar-XXXXXX" pattern under ::testing::TempDir(). It keeps the directory as fDir with a trailing slash and deletes it in TearDown through std::system with rm -rf. `write` drops text into a file there with an ofstream, and `exists` calls stat. A local PngImage struct and readPng wrap libpng's simplified API to load saved images as RGB. An image that cannot be read comes back empty. None of this is lumivar-specific, and another terminal front end that needs its own tests would have to copy every piece.

I'll move the directory handling into a ScratchDir helper that takes a name prefix and offers path(), write() and exists(). The PNG reader goes to its own header, PngImage.h, so the test uses it unchanged. The fixture then holds a ScratchDir member built with "lumivar", and fDir is initialised from fScratch.path(). Member order matters here because fDir must be declared after fScratch. runLumivar still receives fDir, so the call sites stay as they are. I prefer a plain member over a base fixture class: it composes with any fixture and its destructor does the cleanup.

Creation can fail, and ASSERT_NE on mkdtemp used to catch that in SetUp. A member initialiser cannot assert, so I have ScratchDir yield an empty path on failure and have SetUp assert that fDir is not empty. write() has to keep returning the bare name, because callers pass it as an argument relative to the working directory. exists() likewise takes names relative to the directory. Whether path() carries the trailing slash that runLumivar and the old concatenations relied on still needs checking in the new helper.

With <png.h>, <fstream> and <sys/stat.h> gone from this file, the build has to link libpng and compile the new helpers into the test target. The existing lumivar tests are the check: they should pass unchanged, and no lumivar-* directory should remain in the temp dir after a run.